Adding a rectangle through the Rectangle tool touches the layout directly. Its caller then has to mark the document modified and repaint by hand, as undo, redo, delete and select all do today. Rectangle creation should behave like every other editing command: one undoable change whose effects (modified state, refreshed views and panels) follow on their own.

Today addRectangleShape takes a Layout, calls PushUndo, allocates an id with AllocateId, and pushes the shape onto layout.shapes. MainFrame::RectangleCommand then calls MarkModified and RefreshViews itself when it gets true. This hand-wired follow-up is duplicated across commands and easy to forget. The properties panel and clipboard are being moved onto a LayoutEditor, which owns the undo step and notifies observers on commit. So the function should take a LayoutEditor&, open an Edit, and hand the shape to edit.addShape. I expect addShape to assign the id, so the explicit id allocation goes away. The level still comes from rectangleLevel(editor.layout()).

The guard on non-positive sides must stay before the Edit is created, so a rejected size leaves no empty undo step. The caller drops its own refresh. I still need to confirm that Edit commits on destruction. Tests should pin down that one undo removes the rectangle, that zero or negative sizes add nothing and push nothing onto the undo history, and that the vertices are centred on the given point.